The camera maths tests only check the rotation matrix for a quaternion about a single axis and for a non-normalised one. That does not catch a swapped sign or misplaced term in the general case, and new code that builds camera orientations for a circling flight is about to rely on that matrix. Separately, the flight restart test spins until a random restart happens to land on a particular segment; if that never happens, the test hangs instead of failing. The tests should pin the general rotation and always end with a clear result.

RotationMatrixElementOrder currently checks a quarter turn about z, where most terms vanish, and a doubled quaternion whose off-diagonal terms are compared against the formula. A quaternion about one axis leaves much of the matrix trivially zero or one. A transposed block, or a wrong sign on a term that mixes x with y or z, can pass those cases. The new waypoint-path test multiplies a direction by the columns of rotationMatrix for arbitrary orientations, so I want the general case fixed here first, where a failure points straight at the matrix.

Writing out expected literals by hand would only repeat the same algebra, with the same chance of error. Instead I take an independent route. I build a unit quaternion from x = 0.2, y = -0.4, z = 0.5 and derive w so the norm is one. A small Hamilton product lambda rotates each basis vector by q v q*, and the result should equal column `axis`, at elements 4·axis through 4·axis+2. Element 4·axis+3 must be exactly zero. A tolerance of 1e-5 covers float rounding in the two products. The doubled-quaternion check stays as it is.

In RestartDrawsUpToCountMinusThreeAndKeepsT, `while (camera.segment != 2) camera.restart(path);` depends on restart eventually drawing 2. The earlier loop in that test shows draws spread over {0, 1, 2}, so this probably ends quickly. But a regression that narrows the range, or a stuck random source, would make the suite hang rather than report a failure. I cap the loop at 1000 tries and then ASSERT_EQ that the segment is 2. ASSERT rather than EXPECT, because the lines after it advance from segment 2 and would give misleading failures otherwise. With three outcomes, 1000 misses in a row is not a realistic flake.

Nothing else in this file needs to change. The waypoint test file gains the camera header and its own orbit test, which checks loop closure, the radius, the height, unit-norm quaternions, and that the eye looks along the flight.